Date boxes in our windows are set up by hand, one by one, and nothing makes sure each one is. The entry dialog's date box should look and act like the ones in the document window and the date-range filter: "yyyy-MM-dd", a calendar drop-down, starting at today.

Today `EntryDialog` builds `m_date` as a bare `QDateEdit`. Whatever display format, popup and starting date it gets depend on some later call, probably `DateRangeEdit::setUpDateEdit`; I still need to check whether `EntryDialog` makes that call at all. `DocWindow` and `DateRangeEdit` build their boxes the same way, so any window that forgets the setup call quietly gets a stock `QDateEdit`.

Rather than add one more `setUpDateEdit` call, I am moving the defaults into a shared `DateInput` widget that sets itself up in its constructor. I switch this dialog over along with the other two windows. `DateInput` has to stay a `QDateEdit`, because `DocWindow` still passes it to `setUpDateEdit`. That means calling the setup again on a box that is already set up must do no harm, and it must not reset a date the caller has chosen. The `setUpDateEdit` comment needs updating to match. A test should open the entry dialog and check that the date box shows "yyyy-MM-dd", has its calendar popup enabled and starts at today's date. It should also check that the amount and note fields are unaffected.